The local-header scanner's flag constants have generic names that probably clash with same-named constants elsewhere in the build, such as a shared header or a merged unity build. It should build cleanly alongside them, and scanning behaviour must stay exactly the same.

Today an anonymous namespace defines kEncryptedFlag (bit 0) and kSizesAfterData (bit 3). ScanLocalHeaders reads the general-purpose flag word at offset 6 of each local header. It stops scanning when bit 3 is set and marks the member as encrypted when bit 0 is set. The anonymous namespace only gives these names internal linkage. It does not stop a clash when another declaration with the same name is visible in the same translation unit. That is probably what happens now that similar constants exist elsewhere, perhaps for central-directory parsing.

I could delete the local constants and reuse the shared ones. But I would first have to check their type and value, and that would tie this scanner to another file. Instead I am giving the two local constants a "Local" prefix and updating their two uses. kUtf8Flag may collide too, so it needs a look. Behaviour must not change. Existing tests should still show that a bit-3 member ends the scan and that a bit-0 member is reported as encrypted.